Several lesson screens (the lesson series dialog, its weekday picker, its preview list and the lesson editor dialog) each carry their own small private helper that creates a styled text label tagged with a "role" property. The copies have drifted: one ignores a missing role and another does not. I want every one of these screens to build role-tagged labels through one shared kit helper. Then the styling hook behaves the same everywhere and future screens do not add yet another copy.

Right now this dialog defines an anonymous-namespace makeLabel that creates a QLabel with the given text and parent and, only if the role pointer is non-null, sets a "role" property as a QLatin1StringView. It uses it for the price line ("strong"), the no-services card title and subtitle, the error line and the conflict-confirmation line. The weekday picker, the preview list and the lesson editor each have their own copy. The weekday copy sets the property without checking for null. The editor copy gives the parent a default of nullptr. The stylesheet keys off that property, so the copies have to agree.

I'll delete the local copies and call roleLabel from the ui kit in each place, keeping the same arguments. Making the helper a public function in one of these files would tie unrelated screens together, and the theme layer is where role names already mean something, so the kit is the better home. The one edge case that matters is a null role. The preview row builds its title with nullptr, so the shared helper has to skip setting the property in that case rather than build a view from a null pointer. It also has to take a parent, since every call site passes one. The weekday picker needs the theme header added. Its anonymous namespace ends up empty, which is harmless. This dialog probably gets roleLabel through an existing include, but that still needs a look.

A test should check that labels built this way carry the expected role value, for example "error" on series-error and "strong" on series-price. It should also check that a label created with a null role has no role property set at all.